The payroll and wage-tax calculators stop at 2024. Asking for 2025 or 2026 gives no wage-tax module, and the payroll for those years returns without computing. December 2024 also goes wrong. Allowances rose retroactively that year, so a separate December flowchart settles the year. Today it is only used for 2015; for 2024 the payroll and wage-tax calculator use the January–November module. The supported years should follow whichever modules are installed. Any year that has a December settlement module should use it in the same cases as 2015.

Right now `lohnsteuerModul` hard-codes its range as 2000 to 2024. It then narrows the start to 2003 for the wage-tax calculator, and the range to 2009–2010 for short-time work. `LohnabrechnungRechnen` repeats the same 2000–2024 bound. The December special case is written as `jahr == 2015`. It picks `modultabelle().dezember[j]` for the wage-tax calculator, and for the payroll only when `monat == 12`. So adding the 2025, 2026 and December 2024 modules changes nothing: the range check and the year test both block them.

The range already exists. `erstesJahr` and `letztesJahr` work it out from `alleModule()` by reading the two-digit year in each module name. I'll use those for the general bounds in both functions. The 2003 start and the Kurzarbeit 2009–2010 window stay as they are. Each function currently runs its own scan, so I'll fold them into one cached pair of the first and last year, filled in a single pass. For December, I could add 2024 to the year test. But the module table already records which years have a December module, so asking it is better. The choice of calculator and month stays the same: the wage-tax calculator always, the payroll only when `monat == 12`. If `dezember[j]` holds a module, use it; if the entry is empty, fall back to `jahr[j]`. The tax-class choice never gets the December module, and a payroll call with month 0 gets the ordinary module.

Some edge cases. The December module's name has a suffix after the year digits, so `modulJahr` still reads the right year from it. With modules up to 2026, 2027 has to return null. 2002 for the wage-tax calculator and 2024 for Kurzarbeit stay null. The year range now comes from the installed modules. The start window's "2000 – 2024" banner and "Brenvik 2000-2024" title are hard-coded and should call the same functions. The minijob and transition-zone limits for 2025 and beyond probably also need updating elsewhere.

Tests should cover every combination of calculator, year and month. That means 2015 and 2024 in November versus December, month 0, and the wage-tax calculator against the tax-class choice. They should also cover 2025 and 2026, the 2027 cutoff, and the 2003 and Kurzarbeit bounds. The official annual tables for 2024 December, 2025 and 2026 should be added to the table-driven check.